The demo seeding tool still writes its defaults, the closed playlist window and the skin path into the machine-wide settings. The installer now lets only administrators change those, and each user's player keeps its own settings. So the seed either stops with "cannot write …" or writes values the player never reads. The tool should prepare the current user's settings the way the player's first start does, without needing administrator rights.

Right now the tool opens every key with RegistryKey::Create on HKEY_LOCAL_MACHINE. It fills in each InstallerDefaults(false) value that is missing, sets PlayListVisible to 0 under kAudioKey, and writes the full path of Skins\Radorur.skn\Skin.ini under kSettingsKey. That worked while the installer granted users full control of those keys. Now the installer's WriteRegistryEntries creates them with only administrators allowed to change them. The screen saver code also writes OldScreenSaver through CreateUserSettings, so the settings the player uses are per-user. Seeding the machine keys is the wrong place on both counts.

Every write goes through CreateUserSettings instead. Before writing, I call CopyMachineSettingsOnce, so the user's settings start from the machine defaults exactly as on the player's first start. If I seeded the user's keys first, that one-time copy would probably see settings already there and never run, and the demo would no longer match a real first start. I ignore its result because a demo machine may have no installed defaults to copy. The loop over InstallerDefaults still fills in anything missing and still leaves existing values alone. Failures keep their current messages and exit code 1.

A test should run the seed as an ordinary user and check three things. The user's settings hold PlayListVisible as 0 and Skin as the full path beside the playlist file. Machine-wide values already present are carried over, not replaced by installer defaults. Nothing under HKEY_LOCAL_MACHINE is written.